When the installer runs with administrator rights, it writes into the user's own folders: the desktop, the Start menu group, the settings folder under AppData and web-page shortcuts. Today it only makes sure that each folder is where its path says and that no link on the way leads elsewhere. It never asks whether the desktop's user, without those rights, could write there at all. Files and folders should only be made where that user could have made them. Otherwise the installer should fail with "access denied" for that folder.

THeldWay walks every folder from the volume root down to the target and opens each one by handle so it stays held. A missing last level within makeable is made with CreateDirectoryA and then opened. If someone else made it meanwhile, it counts as found. Errors are the "missing" code or ERROR_CANT_RESOLVE_FILENAME. Nothing here looks at permissions, so elevated rights let the installer make or fill a folder that the unelevated user could not touch.

The check should run against the user's limited token. When the process's elevation type is TokenElevationTypeFull, that is the TokenLinkedToken. It is an identification token, but that is enough for AccessCheck. I will fetch it once and cache it. If there is no linked token (not elevated, or UAC off), there is no lesser right to compare against, so the check passes. I read the descriptor from the held handle with GetSecurityInfo rather than by path, so the check applies to the same folder that is held. AccessCheck needs the owner, group and DACL. If the descriptor cannot be read, the check denies. Before making a missing level, I test the parent's handle for FILE_ADD_SUBDIRECTORY and skip creating and opening it if that fails. For the last level, whether found or made, I test FILE_ADD_FILE. A failure sets ERROR_ACCESS_DENIED and records that level in Failed().

The class now means more than "held", so I rename it TUserFolder. Every caller needs updating: GetConfigFolder, WriteProfileValue, the shortcut stage, CreateShellLink, CreateUrlShortcut, and the comment on TFileStream. Tests should cover three cases. Unelevated, nothing changes. Elevated, a target the limited user cannot write to gives ERROR_ACCESS_DENIED with Failed() naming it. A missing level under a parent that forbids subfolders is not created.